The flat test file driver's plain scan resumes from the record it read last. If a keyset re-reads an earlier row in full partway through a scan, the next read goes back to that row's successor and not to where the scan stopped. The scan should continue from its own position, the way a real driver does, so repositioning tests show the behaviour the engine actually sees.

Today readNextRec on the unordered path checks current_ against the record count and reads current_ + 1. But current_ is also the record most recently read for any reason. A full re-read of an earlier row therefore rewinds the scan. Updates and appends that move current_ probably do the same. The existing test works around this by moving to other rows only by identifier, and its comment admits it. I want the scan's place kept apart from the current record, so I am adding a scanned_ counter. resetToFirstRecord zeroes it, and readNextRec advances it and then sets current_ from it. Other reads keep changing current_ but leave scanned_ alone. The ordered and index paths already walk orderPosition_, so they stay as they are.

The test gets a readFirst move: before each new row after the second, it reads row 1 in full with getRecord. It then expects the same rows as an undisturbed scan. The workaround comment goes too.